After the wave plot is cleared, the first sample queued for each curve is never drawn. Its x coordinate is 0, and the plot step skips any pending sample at x 0. Every curve should get its sample at x 0, so a new plot starts from the left edge without losing a point.

Right now `queue` stores the current `WAVE_XCNT` in `WAVE_PEND_X[k]`, and `drain` treats `WAVE_PEND_X[k] > 0` as meaning "there is a pending sample". That value is doing two jobs: it is the x coordinate and also the has-data marker. After a clear the counter is probably 0, so the first queued sample also has x 0. `drain` cannot tell it apart from "nothing pending" and drops it without calling `sink->appendPoint`.

I'll split the two meanings by adding a per-curve boolean that `queue` sets and `drain` checks and clears. Another option is to offset x or use -1 as a sentinel, but that would either shift the coordinates passed to the sink or still overload x. A separate flag is clearer. `drain` still resets `WAVE_PEND_X` to 0, which is harmless. A test should queue at `WAVE_XCNT` 0 and check that the sink gets `appendPoint(k, 0, y)`. It should also check that a second `drain` with nothing queued emits nothing. Any other code that reads `WAVE_PEND_X` as a pending marker probably needs a look too.